The dialog-facing interface that every front end implements has been reworked: its types now live directly in the gui namespace under new names, and running the flow screen now reports a result to the caller instead of returning nothing. The silent (windowless) front end still declares its overrides with the old ui:: types and a void flow-screen runner, so it no longer matches the interface and the build breaks. Bring it in line with the new interface, as the console and script front ends already are, while keeping its behaviour the same.

SilentFrontend derives from Frontend and privately from ui::ProgressView. Most interface methods are declared with ui::-qualified types: ui::Where, ui::AlarmSession, ui::AlarmSpec, ui::EntrySpec with ui::EntrySession, ui::DirChooser, ui::MainWindowSession, ui::FlowScreenSession, ui::Size, ui::ProgressGeometry. The measurer member is a ui::ApproxMeasure. Each interface method carries override, so once Frontend's signatures change, every one whose signature changed stops compiling. The run_flow_screen signature is the only real semantic change, because its return type goes from void to bool.

I am moving the silent front end to the same shape as ConsoleFrontend and ScriptFrontend. It will take AlarmControl, AlarmDesc, EntryDesc with EntryControl, DirChooserControl and MainWindowControl. Where, Size, ProgressView, ProgressGeometry, ApproxMeasure and FlowScreenSession lose the ui:: qualifier, and run_flow_screen returns bool. I could put back-compat aliases in ui instead, but that would leave three front ends spelling one interface in two ways. Matching the siblings keeps them readable side by side. The implementation file has to follow: the describe helper now takes an AlarmDesc, and the reference, desktop and text_box definitions use the unqualified Where and Size. None of the constructed values change, so reference still gives the 197, 254, 630, 260 app-window rectangle and desktop still gives 1024 by 768.

The part that needs care is the bool. run_flow_screen has to return a value on every path. The silent front end fills the fields from fields_ and then leaves the screen. Which value it returns has to match what the interface says the result means, and I still need to check that against the caller; it probably reports whether the screen ended with an install or was just left. Tests should pin that return value for a silent run through the flow screen. They should also check that dialogs_shown, the logged lines and the kRepeatLimit fallback for repeated questions are unchanged.